Several test files spell out the exact file-failure prompt texts inline, and the fatal file error's two-box dialog sequence is scripted by hand in many places. When the wording of those prompts changes, every test has to be edited separately. The texts, and that script, should be defined in one place that all the tests share.

In this session-end test, ExpectDataSavedBeforeTheEntry builds the permission-denied retry prompt for Login.Dat by hand. It joins the path with "\r\nPermission denied!\r\nRetry opening file?". The session log test does the same in RetryText. The test environment header already has a PermissionDenied helper that produces exactly that string, along with FatalText, RenameText and the other prompt helpers. Those helpers don't belong in a general test-environment header, though. I want to move them into a small header of their own, prompt_texts.h, and add a helper that scripts the fatal error's two boxes. The first box is answered No, and the second is the rename box naming the file.

For this file, the fix is to include that header and call test::PermissionDenied(PathOf("Login.Dat")) in place of the literal. The expected string is identical, so the test's meaning stays the same. The .during callback is untouched, and so is its check of the files in the folder. test_env.h will include the new header, so tests that used the helpers through it should still compile. I'll include it directly anyway.